Opening a rubrique with many shortcuts stalls the menu while every program's icon is extracted, one by one, before the list can be used. The list should come up at once, with icons filling in afterwards. The test that checks two shortcuts get different images must still hold, and so must the timing benchmark. Moving through rubriques should also keep the shortcut list in step when a plain Right arrow is pressed, not only with Ctrl+Right, clicks or End. Each switch should read the new rubrique's file exactly once and leave the previous rubrique's file alone.

Today `IcoFichier::Ajouter_Icone(chemin)` asks `m_source.iconePropre(chemin)` itself, inside the call that numbers the image pair. Extraction and numbering are tied together, so whoever fills the shortcut list pays for every extraction on the GUI thread. I will split them. A second overload takes an `IconeExtraite` that has already been extracted and decides the keys exactly as before. The old overload answers a path already seen, and otherwise just extracts and forwards. Small accessors (`numeroChemin`, `numeroCle`, `capacite`, `source`) let the shortcut side ask what is already numbered, so it can extract only what is new, probably on a worker, and hand the results back. I prefer this to making the icon store itself thread-aware, because numbering stays in one place and on one thread.

Once icons arrive late, any test or benchmark that inspects images straight after `List1_Click` would race. So the shortcut side needs a way to finish all pending icons synchronously, `raccourcis().terminerIcones()`. `premiereRubriqueAffichee` must call it before comparing `image(0)` with `image(1)`. `BenchListe::magasinFroid` must call it inside the timed region, so the measurement still covers every icon, done on its own thread. That benchmark also now includes the models header.

In `laListeSuitLaRubrique` I add a "flèche" row that presses a plain Key_Right on the active view, next to the existing Ctrl+Right row. I also pin down the file reads. I take `catalogue().lectures()` before the gesture, and after the selection settles on B I require exactly one more read. That means B is read once and A is not read again. The existing check that B's file bytes are unchanged stays. A gesture that reloads A first, or reads B twice, now fails.